Hiding the main window into the system tray ends the whole program instead of leaving it running in the tray. Hiding should keep the program alive, checking mail in the background, and it should end only when the user really exits.

Today main shows the MainWindow, which is a QDialog, and runs it with window.exec(), then returns 0. A QDialog's exec() is a modal loop that returns once the dialog is hidden. Hiding into the tray hides the dialog, so the loop returns and main falls off the end. To fix that, I run the application's own event loop with QApplication::exec() and return its result. Then the program's end no longer depends on the dialog's visibility. I also update the comment so nobody puts exec() back.

Qt still quits when the last visible window closes, and a hidden window with only a tray icon may trigger that. So I add a small lifetime object in the app layer that watches the window and decides when the program should really quit. Probably that means the Exit command or a true close, never a hide. A test should drive the real window with its own tray, hide it from the menu, and check that the program does not quit and that background checks still run. The tray tests move onto a shared window rig with a tray() accessor, and the check timer gets a test-only period override for this.